The printer functions always talk to CUPS through process-global state. Tests, benchmarks and the app cannot choose or share a backend. I want the printer layer driven by a backend object passed in by the caller. This benchmark should build that object once and list printers through it.

Today the benchmark calls list_system_printers() with no arguments inside the timing loop, so the function probably reaches CUPS through its own hidden setup. The listing, lookup and raw-print functions are being changed to take a Spooler reference, and every caller has to supply one. The app's run() creates one spooler for the whole process and hands it into CommandContext. The fixtures hold one as a member. The benchmark should follow the same pattern.

I'll call make_cups_spooler() once, before the loop, and pass *spooler to list_system_printers. Creating it per iteration would add construction cost to the timed region and change what the benchmark measures. That means including the cups_spooler header. The size check against kQueues and the SkipWithError message stay the same. A run should still skip with that error if the record count is not the 50 queues the fixture sets up.